Since wareloom hands its windows to a separate program, the automation registration records that windows program instead of wareloom, the program users actually start. The bus activation entry should point at the wareloom the user ran, even when it was copied elsewhere.

Today updateAutomation passes QCoreApplication::applicationFilePath() to automation::registerServer, both on -Register and on every ordinary start. This Application probably runs inside the windows program, which wareloom starts with its own path as the first argument. So applicationFilePath() names the windows binary, and the registration points at the wrong program. I could fix the path inside registerServer, but only this code knows how it was started. I will add a private programPath() const, declared in the header, that returns the first entry of m_arguments when QDir::isAbsolutePath says it is absolute. Otherwise it falls back to applicationFilePath(). An empty list gives an empty first entry, which is not absolute, so it falls back too, and so does a relative path. This file probably needs QDir included.

The test copies wareloom into a folder whose name has an apostrophe. It puts the windows program beside it at the same relative place and runs -Register through the copy. The activation file should then quote the copied wareloom's path, not the windows binary's.